When a player's copy of an XML file is damaged and there is no shipped copy to fall back on, loading ends with a "not found" style error. That hides why the file was rejected. The caller should get the parser's own error, so the real reason gets logged.

Today `cXML::load` reads the file and tries `parse`. If parsing fails while `fromCommon` is set, it treats the failure as a damaged player copy. It swallows the exception, calls `clear()`, moves the file aside with `files->moveAside`, clears `fromCommon` and goes round the loop again to read the shipped copy. If nothing is left at `_path` after the move, the next pass probably fails with a missing-file error, and the parse message is lost. A caller that logs the reason, such as the player-file reader that logs "is damaged and is not used", then records something misleading.

I will keep the caught exception as a `std::exception_ptr` and, after moving the file aside, check `files->isExist(_path)`. If nothing exists there, I rethrow the stored exception instead of looping. Moving aside still happens first, so the damaged file is preserved either way. Tests should cover two cases. A damaged player file with no shipped copy should throw the parser's error and leave the file moved aside. A damaged player file with a shipped copy should still load the shipped one.